`roster release` fails on a device number typed with stray spaces or in lower case, such as " vr101". It reports that the store has no such row, even though the roster keeps the number as VR101. Release should accept the number the way roster loading does, so that a supervisor typing in a hurry can still free the row.

Right now `RosterRelease::Run` hands `request.deviceNumber` to `m_store.FindDevice` exactly as typed. The error messages also show it as typed. When the roster parser reads a file, it trims each number and upper-cases it before keeping it. So rows are stored as "VR101", and a lookup for " vr101" finds nothing and throws "the store has no roster row". The fix is to normalise the typed number the same way before the lookup. I don't want a second trim-and-upper loop inside release, because it could drift from the parser. Instead I'll pull that step out of the parser into a static `Roster::KeptNumber` and call it from both places.

The normalised number should also feed `Shown`. Then the messages name the row as the store keeps it, not as the user typed it. An input that is only spaces becomes empty, and the lookup should fail with the existing "no roster row" message. Other commands that take a device number probably need the same treatment, and that still needs a look. The test should release " vr101" with `--yes` and check three things: it exits 0, it reports "Row VR101 is free again", and it leaves VR101 in the Free state.